The hand-aligned option box coordinate table gets reflowed whenever the formatter runs, which scatters its rows and makes the geometry per tab hard to read and review. Formatting passes should leave the table's layout alone while still covering the rest of the file.

kOptionBoxTable is a constexpr nested std::array of OptionBox entries, grouped by tab with a comment naming each tab (the first is "1 Span/CRC"). Each row gives an x, a y, a control kind such as kCheckBox or kRadioButton, and a lock mask such as 0 or one built with otherLockTypes. The rows are laid out so that the coordinates line up down the page. clang-format does not keep that layout in braced initializers and repacks or rewraps them, so every formatting run stirs up the table and produces noisy changes.

I plan to fence only the table initializer with clang-format off and on comments. Relaxing the project's formatter settings would change how the whole codebase is formatted, and that is more than this table needs. The fence sits right around kOptionBoxTable, so otherLockTypes, kNoOptionBox and optionBox stay under normal formatting. Nothing changes in behaviour. A format check that leaves the table untouched and still tidies the code around it is all there is to verify.